When a program calls an o<name> subroutine that lives in its own name.ngc file, the viewer cannot find it, so the call is never drawn. The viewer should look beside the program first and then in folders the user names, as LinuxCNC's SUBROUTINE_PATH does. Users name these folders with --subroutine-path or the ZIVEK_SUBROUTINE_PATH environment variable. Without this, many real LinuxCNC programs show incomplete toolpaths.

Today the main window header gives MainWindow a workpiece and a file name, but nothing that says where outside subroutines live. So when showProgram builds ReadOptions for interpret, the only folders it can pass are ones it knows, and the user's folders cannot reach it. I add a setSubroutineFolders setter that takes a std::vector<std::filesystem::path>. It stores the folders in a subroutineFolders_ member and reinterprets at once if a path is already shown. That needs <filesystem> and <vector> in the header.

I keep the program's own folder out of the stored list. It changes with file_, so showProgram should put it first each time and append the user's folders after it. Storing it in the list would leave a stale folder behind after the file changes. When no file is loaded, only the user's folders apply. main sets the folders from the parsed options before any file is shown. A test should check the search order and the reinterpret after setting the folders.